The chart code and its tests don't match the project's formatting. Some lines run past the column limit, including the Step table in the age-overview test, several EXPECT lines and lambdas, and the constructor of the strategy chart form. Other statements are wrapped where they would fit on fewer lines. A formatter pass over these files would therefore produce noise that hides real changes in later reviews. The wanted outcome is that these files come out clean under the formatter, with no change to behaviour, test logic or any user-visible text.

Right now the chart tests and the strategy chart form (Twagauswertungform) compile and behave as intended. Their layout, though, drifts from what the formatter produces. Several lines run well past 100 columns: the three Step initialisers in AgesCountByStepUnderTheirLabels, the Warnings() expectation in WithoutAStartDateNoChartOpens, the driver_.Then lambda in ExpectChart, some ExpectChart calls with ssAlt, and the BuildChartFrame call. Elsewhere a statement is split where the formatter would join it. Examples are the Qso construction in AddQso, the constructor parameter list, and the one-statement body of Panel1Resize. Those two kinds of drift, overlong lines and unnecessary breaks, are the whole problem.

The obvious way to fix this is to let the formatter decide everything rather than tidy by hand. Hand-wrapping each long line would be faster to read per line. The next automatic run would then rewrap whatever I chose differently, and the churn would come back. So I accept its choices even where they look unusual. The clearest case is the Step table. Each aggregate initialiser gets exploded to one member per line, because the nested brace lists don't fit. That is longer but stable. In AddQso, the formatter prefers to keep the Qso call on the line with the assignment and break inside its arguments. In AddAged, it does the opposite and breaks after the equals sign. Both are simply what it emits for those lengths, and I leave them as produced.

Some spots need a check that meaning is unchanged. The late-QSO warning in FormCreate is two adjacent string literals. Moving the break to just after Warn( does not touch their concatenation, so the message text stays byte-identical. The expected German warning in the test is likewise only rewrapped. Its content "Der Beginn des Contestes wurde nicht angegeben." and the count of two are untouched. The range-for with EXPECT_TRUE(HasLabel(...)) << label moves its body onto its own line without braces. That is still a single statement, so the streamed label message still attaches to the same assertion. The lambdas passed to ExpectChart and driver_.Then keep their capture lists and bodies exactly.

Panel1Resize collapsing to one line is the formatter allowing short function bodies inline. The centring arithmetic, (Panel1->Width() - btnOK->Width()) / 2, stays as it is. The constructor's initialiser list is also unchanged. Only the parameter line is joined, since it now fits within the limit.

Other chart sources in the same area probably have similar drift. It is worth running the formatter over them as well, so the style stays consistent across the whole chart feature. Anything it touches there gets the same scrutiny for literals and statement boundaries. I keep this pass free of any logic edits, so a reviewer can treat it as mechanical.

No new test is needed, because nothing observable changes. What should pin this down is that the existing chart tests still pass with the same expectations. That includes the age counts per step, the title endings, the axis label counts of 19, 19 and 10, the F11 key handling for party logs, and the warning texts. The formatter run over these files should also report no further changes. Any diff from it afterwards would mean the layout is still not settled.